The drift-warning threshold constant in the reconcile code is named in SCREAMING_CASE (DRIFT_WARN_CYCLES), which clashes with the project's k-prefixed naming convention for constants. Rename it to match, so the code reads consistently and style checks stay quiet, without changing any behaviour.

In the tess::reconcile namespace, DRIFT_WARN_CYCLES is an inline constexpr std::uint32_t set to 3. DriftDetector::record uses it to decide when to warn: it increments entry.count and returns nothing while the count is below the threshold or the entry has already warned. Otherwise it sets warned and formats the refresh-loop message. The name reads like a macro, even though it is a typed, namespaced constant, and that is misleading as well as inconsistent. A constexpr constant in kCamelCase is the better fit, so I will rename it to kDriftWarnCycles. Turning it into a macro or a member of the class would move it for no gain.

The value and the comparison stay exactly the same. I also need to update the doc comment on record, which mentions the old name when it describes the "-th" refresh. Its use in record must change too. Other references in the project, probably tests, still need a search. Existing tests should pass without edits, except where they name the constant.